The Import Tile Set dialog opens too small. The folder path and the file names get squeezed next to the tile preview, and names are cut off while the size, type and date columns take up room. The dialog should open large enough that the path and names are readable. It must still fit on the screen it appears on, and the name column should get whatever width is left over.

Right now ImportTileSetDialog subclasses QFileDialog and puts a preview frame beside the file list, placed in the dialog's grid layout or its plain layout. It never sets a size, so Qt's own size hint decides. Once the 304 by 160 preview takes its share, the path and file list are cramped. I'll start from sizeHint() expanded to a fixed first size, 960 by 540. That leaves any larger size Qt wants alone and only grows a small one. I'll cap it at nine tenths of the available area of the parent's screen, or the dialog's own screen when there is no parent, so it never opens past a small display. Setting a fixed size instead would risk overflowing a small screen, and relying on the layout alone is what causes the squeeze today.

For the columns, I'll look up QFileDialog's internal "treeView" by object name. That only works with the non-native dialog, so the code must do nothing if it isn't found. On that view I'll turn off last-section stretch and stretch column 0 instead. Every other column resizes to its contents, so size, type and date show in full and the names get the rest. A test should check that the dialog opens at least 960 by 540 when the screen allows it, and never larger than 90% of the available screen. If the tree view exists, it should also check that column 0 is in Stretch mode and the others are in ResizeToContents.